Exporting text to a FIFO whose reader closes early kills the whole program. This happens because a desktop program runs with SIGPIPE at its default disposition. The export should treat the broken pipe as an ordinary write failure. That means reporting that the text cannot be written, cancelling the save, and leaving the FIFO in place. Losing the entire session because some other process stopped reading a pipe is not acceptable.

Today CFile::Write loops over ::write, retries on EINTR, and turns any other errno into an exception through ThrowErrno. It never sees EPIPE on a pipe, though. When the reader is gone, the kernel raises SIGPIPE first, and with the default disposition the process dies before the error path runs. The fix belongs where the write happens, not in each caller.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because that changes behaviour the embedding program may rely on. Instead, for non-regular files only, I'll hold a small guard for the duration of the write. It blocks SIGPIPE in this thread with pthread_sigmask and remembers whether a SIGPIPE was already pending. On EPIPE it marks the pipe broken. On the way out it consumes the SIGPIPE our write generated with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. That way nothing we caused stays pending to fire later. If a SIGPIPE was pending before we started, I leave it alone, since it isn't ours. Regular files skip all of this, so the common path costs nothing. errno has to be captured right after the failed write, before anything else can clobber it.

The test runs the export in a child with SIGPIPE reset to SIG_DFL. The data is 20000 distinct words, so the output exceeds what a pipe buffers. A reader thread takes 100 bytes and closes. The test asserts that the child survived and that the messages are exactly IDS_CANNOT_WRITE_TEXT then IDS_SAVE_CANCELLED. It also checks that the FIFO still exists, since it is not the export's to delete.